Users of the command-line tool have no way to refer to a PKCS#11 token, or to the data objects on it, by a standard pkcs11: URI. Devices and items are listed only with our own device paths, and a location given as a URI is not accepted. The tool should print each token's URI (and each data object's URI) and should accept a pkcs11: URI wherever a device location is expected. That makes interop with other PKCS#11 tooling straightforward.

The PKCS#11 TokenDevice implements IAD_Device, IAD_KeyStorage, IAD_CryptoDevice and IAD_PinStatus. None of these returns the raw CK_TOKEN_INFO fields a URI is built from: label, manufacturer, model and serial. Nothing maps a CKA_ID back to its container either, and a URI's id attribute needs that to resolve. So I add a separate interface, IAD_TokenInfo, and list it in the ComObject base. I don't widen IAD_Device, because every other device type would then have to implement it. The CLI can probe for it with QueryInterface and treat its absence as "not a PKCS#11 token", giving no uri. GetTokenInfo copies the four fixed-width, blank-padded fields unchanged. A static_assert keeps the struct sizes in step with CK_TOKEN_INFO. GetContainerOfId writes a NUL-terminated name into a caller buffer.

Neither method needs a PIN, so both run WithSession without login. Edge cases: a null name pointer, or a null id with a nonzero size, returns E_POINTER. A null id with size zero is allowed. name is cleared up front so a failure leaves it empty. An empty result, or a name too long for AD_NAME_BUFFER, returns kItemNotFound. Tests should check the field copies against a token, id lookup hits and misses, the buffer-length bound, and that the devices, list and containers commands print the URIs and resolve them.